Tag by rule always keeps the newest copy by default. That is rarely the copy a user means to keep: a file's duplicate is usually named like "photo (1).jpg" or sits in a "Backup" folder. The remembered Rules file, the window and the command line should offer an "original" rule and make it the default, while files that name another rule keep reading as before. A Rules file whose keep= word names no rule should not pass unnoticed. The user should be told, with the valid names listed, which rule is used instead.

Today KEEP_NAMES maps five words to KeepBy values. keep_by_name falls back to "newest", and load_tag_rule_choices reads "keep" with "newest" as the fallback. An unrecognised word is silently dropped, so choices.keep keeps the struct's default. With an ORIGINAL value in KeepBy, I add "original" to KEEP_NAMES so that it is written and read back like the others. The fallback changes to "original". The read's default becomes keep_by_name(choices.keep) rather than a second hard-coded literal, so the struct default in the header is the only place the default lives. Files that say keep=newest still load as NEWEST. A file without keep= now gets ORIGINAL, and that is the intended change of default.

For an unknown word I store it in choices.unknown_keep rather than failing the whole load. The window can then warn while still filling the rest of the choices. The warning needs the list of valid names, so I add keep_by_names(), built from KEEP_NAMES. It joins the names with ", " and puts " or " before the last. Deriving it from the table keeps the message in step with any future rule. I need <iterator> for std::size and <string>.

The tests should round-trip every KeepBy through save and load, and through keep_by_name and keep_by_from_name. A file with keep=newest must load as NEWEST, and a file without keep= must load as ORIGINAL. keep_by_names() should give exactly "newest, oldest, shortest-path, longest-path, first or original". Mixed-case "Original" and the empty string must be rejected. The damaged-file cases now expect ORIGINAL, and an unknown word like "biggest" must show up in unknown_keep. The window's radio list, the usage text and the header comment also need updating.